The resume mark written to the settings store holds only the download folder and file. It says nothing about which release it belongs to. After a new release is published, a stale mark from an older one can be taken as valid. The mark should also record the release version, written together with the folder and file in one settings access.

Today CMarkWriter::Save takes a folder and a file and keeps them as a pending pair in m_pending. Only the latest mark survives, because a new Save replaces whatever is still waiting. Run moves the pair out under the lock, then writes DOWN_FOLDER and DOWN_FILE through a single CSettingsKey opened on the existing key, since the game client reads them together. Nothing ties the mark to a release.

I'll bundle the three values into one Mark struct with a folder, a file and an int32 nVersion. Save takes a Mark by value, and m_pending becomes an optional Mark. That is cleaner than widening the pair to a tuple or adding a third parameter, and it keeps a single pending slot that the next Save replaces. The version write goes in the same key access, right after the two texts, so the three stay consistent. The header drops the utility include and adds cstdint. Every caller of Save has to change, probably in the update session code, and I still need to check where nVersion comes from there. A test should check that all three values land in the store, and that after Flush the most recent Mark is the one written.